When a narrowing (filter or verify) runs on a large log, the tunnels and negotiations it drops from peers that stay are destroyed on the spot. Only whole removed peers can be handed to the caller. Destroying the smaller nodes one by one is slow and holds up the narrowing. The narrowing should hand these nodes back as well, so the caller can free them elsewhere or the log can keep them aside.

Today a folder drops children marked deleted through PurgeDeleted, which destroys them. The narrowing can only pass whole peers out through its removed list. So for each kept peer, every dropped tunnel and negotiation is freed inside the walk. On a large log that costs more than the walk itself. I want QLFolder to move its marked children into a caller's vector instead. The caller then purges them one level at a time, the peer and then each remaining tunnel, because those are the two levels the marks are set on.

I count the marked children first and reserve room in the output before moving anything. A failed reserve then throws while the children are still intact, not halfway through a compaction that would leave null slots. If nothing is marked, the method returns early. Each child I take out gets its parent_ cleared, so it no longer points back into the tree. The kept children shift down in their original order, and the vector is resized to the kept count. PurgeDeleted after this call still has to handle whatever is left empty.

A test should check three things. The kept children keep their order, the taken ones arrive in order with a null parent, and the output's existing entries stay untouched.